Once an entry's line changes, for example after a new value is written into it, there is no way to read that entry's define call again from the updated line. The entry's name, quotes and positions then fall out of date. Callers need a fresh reading of the same call, and a clear "nothing there" answer when the call has gone.

Today entryOfCall builds an Entry from a line, a line index and the column where the define call starts. The Entry keeps the line index but drops the column. So once the line's text changes, nothing records which call on that line the entry came from. Rescanning the whole line with listEntries would be wasteful. It could also land on a different call, since an entry is taken from the first such call. I'll store the column on Entry, with a default of 0 in the header, and set it in entryOfCall. Then I'll add entryReadAgain, which simply calls entryOfCall on the new line with the stored line index and column.

One edge case: the new line may be shorter than the old column. I return nullopt when the column is at or past line.size(), rather than hand entryOfCall an offset beyond the line. Any other mismatch, such as the call no longer having a quoted name, is left to entryOfCall's own nullopt paths.

Tests should check three things. Editing a value and reading again gives updated positions with the same name. A truncated line gives nullopt. The column is kept after the second reading.